The station log keeps its installed-log pointer behind a plain standard mutex, so the compiler's thread-safety analysis can't tell that the pointer must only be touched with the lock held. A future edit could read or clear it unlocked without any warning. The lock and the data it protects should be declared so the analysis checks every access, with logging behaviour unchanged.

Right now `trava` is a std::mutex, and the only record that `ativo` belongs to it is a comment ("under `trava`"). Manipulador, the StationLog constructor and the destructor each take std::lock_guard before touching `ativo`. So the rule is followed today, but nothing enforces it. std::mutex carries no capability annotations, and putting a guarded-by attribute on `ativo` would get no useful checking. That is why I'm switching to the project's annotated Mutex and MutexLock from common/mutex.h instead of just annotating the existing declaration. Then `ativo` gets PA_GUARDED_BY(trava), and the comment becomes an attribute the compiler reads.

Behaviour shouldn't change. The lock still covers the same regions: the null check and Escrever in Manipulador, setting `ativo` together with qInstallMessageHandler in the constructor, and restoring the previous handler and nulling `ativo` in the destructor. Manipulador copies `anterior` out in a scoped block, so the lock is released before the previous handler runs. I'll check that MutexLock is a scoped RAII type like lock_guard. I also need to know whether the wrapper is recursive: if Escrever itself emits a Qt message, re-entry would deadlock just as it would with std::mutex. I should find any other reader of `ativo` in this file and make sure it locks. The useful test is a build with the analysis enabled, plus the existing log tests still passing.